Two JobEndTest cases, the one checking that an undo kept for another try is never taken for a made end and the one checking that a kept record of an undo lost in part is never taken for a made end, each spell out the same block of code to run a job in a child process and kill it at the first end step for "c.d". That duplication makes the tests hard to read and lets the two copies drift apart. Each should express this as a single short, named step, with the kill behaving exactly as it does today.

Each of the two tests currently calls InChild with a lambda. The lambda installs a path hook through zCJobChange::SetEndStepPathHook that calls _exit(3) when the filename of the path is "c.d", and otherwise returns true. It then builds a zCJobChange, runs job(), and calls _exit with 0 or 1 depending on change.Finish(). The test asserts that the child exited with 3. Apart from the comment, the blocks are identical. The file name is the only part that looks like a real parameter.

I'll add a static helper on the fixture, next to InChild, that takes the file name and the job as a std::function<void()> and returns InChild's result. The call sites then shrink to asserting that the helper returns 3. Both tests keep their #ifndef _WIN32 guard, which probably matters because _exit inside a forked child is the point. I'm taking only the name as a parameter, not the exit code or the hook, because both callers use the same code and a narrow helper reads better. One detail needs care. The hook lambda captures name by reference, which is fine only because the hook runs inside the child while KilledAtFirstStepFor's frame is still alive. The body never returns normally, since every path ends in _exit, so the reference cannot dangle. The job is also captured by reference into the InChild lambda for the same reason.

The behaviour has to stay exactly the same. The child must still exit 3 at the first step for c.d. After that, the first test checks that r.d does not exist and the second calls RecoverInterrupted. Both tests passing unchanged is the check, and no new test is needed.